ETC decompression always runs on the calling thread, so decoding a large ETC texture, for example as the first step of a transcode, is much slower than it needs to be. It also ignores the caller's thread limit that other parts of transcoding already honour. ETC decoding should be spread across the shared worker pool for large surfaces. It should respect a caller-supplied maximum thread count, where 1 keeps everything on the caller. The output must be byte-for-byte the same however the work is split.

At present DecompressETC walks every block row and every block in a plain nested loop on the calling thread. It decodes each 4x4 block into stack scratch buffers (rgb, alpha, red, green and the row-major texels block) and then copies the visible columns of each of the four texel rows into the output. The loop has no notion of threads. The transcode path now passes options.maxThreads into Decompress, so the ETC decoder needs a maxThreads parameter and has to act on it.

The block-row helper that the BC code used privately is moving into Core/ThreadPool.h as ForEachBlockRow, built on ForEachIndex. It keeps the threshold below which a surface stays on the caller, and maxThreads of 0 means all workers and 1 means the calling thread only. Reusing it here is better than writing another pool loop: ETC gets the same small-surface cutoff, the same one-row-at-a-time handout and the same cap behaviour that the thread-pool tests already pin down. Block rows fit the data well. Row by touches only output rows by*4 to by*4+3, and the copy is clipped to the visible columns, so rows never overlap and the result does not depend on how they are scheduled.

The one real hazard is the scratch buffers. They are declared once outside the loop, and in a shared lambda they would race, so I move them inside the per-row body so that each invocation has its own. The input block pointer is computed from by and bx alone, so nothing else is shared. A test should decode the same ETC surfaces with maxThreads 1 and with several threads and compare the bytes. It should use a surface above the block threshold and dimensions that are not multiples of 4.